Two tests in the provisioning test suite each spell out, by hand, how to start kqctl in the background. One is the Ctrl-C-during-a-transfer test and the other is the continuous-provisioning test. Each builds the same shell command, the same argv vector and the same posix_spawn call. The copies differ only in their kqctl arguments, so every fix has to be made twice, and the next background test would copy the same block a third time. The fixture should offer one way to start kqctl in its folder in the background, with output going to a file, and report whether the start worked.

At present the Provision fixture has a helper that runs kqctl provision in the folder and waits for it. It has nothing for a kqctl that has to keep running while the test acts on it. CtrlCDuringATransferLetsItEnd and ContinuousTakesTheNextUnit each fill that gap inline. Each one builds "cd '<dir>' && exec kqctl ... > '<out>' 2>&1", wraps it in /bin/sh -c, turns the strings into a char* vector and calls posix_spawn with environ. Each then asserts that the call returned 0. The only thing that changes between the two is the arguments.

I will add a const member, StartKqctl(arguments, out), beside the existing runner. It returns the child's pid, or -1 when posix_spawn fails. I am returning a sentinel instead of asserting inside the helper because gtest's ASSERT_* only works in void functions. A pid-returning helper therefore cannot fail the test itself. The callers check with ASSERT_GT(pid, 0), which keeps the failure at the test line and still stops the test before it signals or waits on a bogus pid. I thought about making the helper take the whole provision command, as the blocking runner does. The continuous test passes its own port and flags, though, so taking plain kqctl arguments is simpler and covers both callers. Keeping the "exec" matters. The pid must be kqctl itself, not a shell, so that the Ctrl-C test's signal reaches kqctl. The redirect of both streams into out also has to stay, because the Ctrl-C test polls that file for the progress text.

The args vector has to live until posix_spawn returns, because argv points into its strings. Keeping both as locals inside the helper handles that. Using a.data() on non-const strings gives the char* that posix_spawn expects. The quoting is the same as before: dir and out sit inside single quotes and the arguments are not quoted. Callers must therefore pass arguments that are already safe for the shell, which is what both tests do today. Other test files are also pulling their folder and run boilerplate into a shared KqctlFolder base. Whether this fixture should move onto that base too still needs a look. I am leaving that alone for now and keeping this change to the spawn duplication.

No new test is needed. The two existing tests already pin down the behaviour: kqctl starts in the folder, its output lands in the given file, and the pid returned is one that can be signalled and waited for. That covers the Ctrl-C test's graceful end and the continuous run taking the next unit. Both should pass unchanged.